isServerMode and isClientMode are called many times per tick, and each call reads the Mode setting again from the configuration tree and compares the string. That cost is wasted while nothing changes. The answer should be kept between changes and still follow every change: a set, a store made by a read, or a reload that parses new text into the same tree.

Today both predicates call get(keys::Mode) and compare the result with "server" or "client". get() looks up the section and the parameter and may store the default. It looks like toolbox::configChangeCount() is already the counter that other cached readings rely on, probably the same one CachedSetting uses. So I can keep the classified mode in mutable members next to the count at which it was read. I will reread it only when the count has moved. I store an enum of Server, Client and Other rather than the string, so each check is a plain comparison. I still need to check whether Settings is ever copied or shared across threads, because this adds mutable state to a const object.

The order inside mode() matters. A storing read of a missing key bumps the count itself. If I recorded the count before calling get(), the next call would count as stale. So I take the count after the read. An empty optional means the mode has never been read. The test should cover each kind of change. A set must flip isServerMode to true. Clearing the root and parsing new text must make isClientMode true. The first read on an empty tree must report not-server.